The journal search dialog ("Zoeken") and the financial integration tab both re-read their lists from the bookkeeping database. When another workstation holds the bookkeeping past the normal wait, that re-read must not blank or half-fill what the user is looking at. The old grid should stay visible during the wait and after the refusal. The refusal should be reported exactly once, not once per failed step. When the user asks again after the other workstation lets go, the fresh result should replace the old one. This protects users on shared installations from confusing, empty or duplicate-warning screens.

Two screens rebuild a grid from the database on request. TFrmZoekenJournaal does it when ButtonZoeken is clicked, filling DBGrid from the chosen field and value. TTbsVwkFinInt does it when SpdOpen is clicked, filling StringGridFin from the salary integration periods. The tests for these screens cover normal searching and building. None of them covers the case where the bookkeeping file is held by another connection for longer than the wait. In that case the rebuild probably clears the grid first and then fails partway. It may also raise more than one message for a single click. I still need to check both rebuild paths in the production code to confirm where they clear and where they report.

The fix I want is a uniform contract. The screen takes the snapshot of the new rows first and only swaps it into the grid once the read has fully succeeded. The lock refusal is reported once through the normal message path. Other screens probably already follow this, or will, so I would rather route both screens through the same guarded rebuild than write ad-hoc retry or "clear on error" logic in each. Having each screen keep its own private error handling would let the two drift apart again. The production changes to both screens are the substantial part. The test only pins the behaviour down.

For the test, I reuse a shared helper under the test support code that runs the whole scenario given seven things. It needs the database file, the message script, the widget, a way to trigger the rebuild, a way to make the next result differ, and a way to read the grid's visible content. One data-driven test with two rows, "Zoeken in journaalmutaties" and "Financiële integratie", keeps the two screens on exactly the same checks. The last argument names the screen so a failure message says which one broke.

The setup mirrors the other tests in this file. It fills the fixture with vul, then sets Hoofdscherm's current journal to 1, period to 3 and booking date to Maart31, so the screens have something to show. For the search row I select the "Nummer" field with value "1000". To make the second result differ, I switch the value to "8000". For the integration row, the difference comes from inserting a new IntegratieSalarissen row for year 2024, month 4: account 4000, amount 2500.0, debit. That adds a period the list did not have before. Both screens read their visible content through the same grid-snapshot function, so the comparison is on what the user sees, not on internal state.

The edge cases I care about are three. First, the content must be unchanged while the wait is still running, not only after it gives up. Second, exactly one refusal message may appear, which the message script can count. Third, the retry after release must show the changed content, so a screen that simply stops rebuilding after a failure does not pass.

Finally, I need the new includes for the helper and for TTbsVwkFinInt's header, and the two new private slots declared next to the existing ones. The widgets are owned through a unique_ptr, so each data row cleans up its own screen.